Every test that checks how odd, non-regular files are refused repeats the same two steps: build the odd inputs, then set up the FIFO release. Forgetting the release step can leave a reader stuck on a FIFO. I want one way to get the inputs that always comes with their FIFOs released, so no test can set one up without the other.

Right now the settings-file test calls OddInputs for the folder, extension "ini" and kSettingsFile. It then builds a FifoRelease from FifosOf(inputs), and that release object only exists to outlive the loop. The same pair of statements appears in the parameter-file, table-file, text-module and file-limits tests. The release is a separate local that nothing else refers to, so it is easy to drop or to declare in the wrong order. I'll add a small holder in the testing header that owns both the inputs vector and the FifoRelease. It builds the release from its own inputs in the initializer list, so inputs must be declared before release.

Here the test keeps a const reference named inputs into the holder, so the loop body stays untouched. The table-file test copies instead, because it appends a missing-file case. The test should still trace every input and refuse each one.